The quad-edge code that decides which pixel centres a swirl pass covers is more involved than it needs to be. Each edge carries a separate flag saying whether a centre exactly on it counts, and the span computation adds that tie-break unit back in by hand. It also keeps a separate ceiling-division helper next to the floor-division one. I want this simplified so that each edge alone says which centres it lets in. Coverage must stay exactly as it is, including centres lying exactly on left, bottom, right and top edges, because the results have to keep matching the rasteriser pixel for pixel.

Today `snapEdges` builds each edge as a, b, c with e = a·x + b·y + c positive inside, then sets `onEdgeCounts` for edges whose inside lies to the right or above, which are the left and bottom edges. `coveredSpan` reads that flag and adds one unit to `rest` so that a centre with e = 0 on such an edge still passes the strict test `step * i + rest > 0`. The flag only ever shows up as that +1. Since the values are integers in 1/256 pixel units, "e ≥ 0" is the same as "e + 1 > 0". So I can bump `c` by one in `snapEdges` for those edges and drop the field.

The order matters. The orientation test compares the opposite corner against the unmodified c and flips the signs if needed, and the increment has to come after that flip. Otherwise the tie-break unit would land on the wrong side or affect the zero-area check. Once it is folded in, `rest` in `coveredSpan` is just `e.b * y + e.c`. The `step == 0` branch, where an edge is horizontal and `rest <= 0` empties the row, then sees the same value it saw before. The struct comment needs rewriting to say that left and bottom edges carry one more unit in c.

For the right bound, `ceilDiv(rest, -step)` with a positive divisor equals `-floorDiv(-rest, -step)`. Using that identity lets me delete `ceilDiv` and keep one rounding helper whose behaviour on negative numerators I already trust. I prefer it to keeping both, since two hand-written rounding functions are two places for an off-by-one at negative values. An int64 c gaining one unit cannot overflow at these magnitudes.

Anything else in the file that reads `Edge::c` or `onEdgeCounts`, for example code that evaluates edges at corners or positions the pass map, still needs a look. Such code would now see the extra unit. A test should check that `coveredSpan` gives the same begin and end as before in several cases: quads whose edges pass exactly through pixel centres on each of the four sides, rows where `rest` is negative and not a multiple of `step`, horizontal edges, and degenerate quads that `snapEdges` rejects.